Several test fixtures that drive a simulated camera over a pseudo-terminal each repeat the same setup by hand. They build the PTY options, choose a per-process link path, start the simulator, add the port entry, open it, and close it again in teardown. The copies have already drifted: one turns pacing off and the other does not. This fixture for loading setting files should get its camera, port, exchange and connected camera from one shared piece of test setup. Its tests should behave exactly as they do today.

Today LoadOnPty::SetUp calls connect("Ko-25MC-C65"), and that method does everything by hand. It fills sim::PtyOptions with a link path built from "/tmp/kelpax-csf-" and the pid, sets baud 115200, and turns pacing off. Then it starts the PtyCamera, registers a PortEntry and asserts that OpenPort(0, 16) returns 0. After that it registers the Ko stems in the cache and attaches the SentRecorder. TearDown detaches the observer and closes the port. The identification tests carry a near copy of the same code with an "ident" prefix. This duplication is the real problem.

I am moving to a shared link object in the session test helpers. It takes a model and a link-path tag, and it exposes camera, port, exchange, connected and an opened flag. The fixture holds one of these as a member and keeps its old member names as references into it, so none of the test bodies have to change. The order of members matters here. The link has to be declared before the references, and cache_ still binds through connected_.cache(), so it must come after them. SetUp then only asserts link_.opened, registers the stems and attaches the observer. TearDown only detaches the observer, because closing the port should now happen in the link's destructor. I still need to check that. I also need to confirm that the helper turns pacing off, or that unpaced operation is otherwise kept for this fixture, because the old connect set it explicitly. The identify fixture uses std::optional, because there the model differs per test.

The existing load tests are the check. They should still pass unchanged, and the pauses and sent lines they record should match what they recorded before.